The keyboard tests repeat the same key press over and over. They use back-to-back calls like press(Qt::Key_Left) twice, or small for loops that press Key_Up thirteen times. This makes the tests noisy to read, and the count of presses, which is often the point of the step, gets lost. I want to be able to say "press this key, with these modifiers, N times" in one call, and have it behave exactly like N separate presses.

Today the shared keyboard::press helper builds one QKeyEvent KeyPress with the given code and modifiers and sends it to the host. Each test fixture, here the text field one, has a thin press(code, modifiers) wrapper that forwards to it with its own host. Repetition is done at the call sites: two or three identical lines, or a for loop. I'll give keyboard::press a trailing times parameter that defaults to 1. Inside, it loops, constructing and sending a fresh event on each pass, so every press is a distinct event, just as before. Putting the loop in the shared helper rather than in each fixture keeps one definition of what repetition means. Because the default is 1, the existing single-press callers keep working unchanged.

Each fixture wrapper needs the same extra parameter, and I'll forward it. That covers the text field, text view and form editing fixtures. I'll write the modifier default as {} there, so callers can pass {} before a count. Then I'll collapse the repeated calls: Shift+Left twice, plain Left three times in the secret field, and the similar runs in the other tests. The existing assertions, such as the selection after the Left presses and the clipboard text, are what show the collapsed calls act like the old ones.